The links dialog refuses to open when the links file can be read but not written. It shows that reason as a load error, so a user with a read-only or unrepairable file cannot even look at their links. The list also ignores the file once it is open. Edits made by another program or another instance while the dialog is up are never shown. The dialog always centres on the screen, not over the editor window that opened it. What is wanted: such links appear read-only, with the reason visible. Attempts to change them are refused. The list follows outside changes to the file. The dialog opens over its owner window.

Today FormCreate reads the file through LoadLinks into a local LinkEntries, and when entries.readOnlyReason is set it copies that reason into m_loadError and returns before handing anything to the model. The comment there says it plainly: until the list can be shown read-only, unsaveable links are not shown for editing. The caller then treats isLoaded() as false and never shows the dialog. There is also nothing that watches the file after loading. centerOnScreen uses screen()->availableGeometry(), so the dialog lands mid-screen whatever its parent is.

The fix starts with letting the list model own loading, so it can keep the read-only reason, the file name and the file's encoding alongside the entries. FormCreate then calls m_links->load and fails only on a real read error. It selects row 0 and reflects the read-only state. The reason can go to the status bar as a message, but clicking an entry replaces that with the URL. So I also want something permanent: a "Read-only" QLabel added as a permanent widget, with the reason as its tooltip, created lazily and hidden again if a reload makes the file writable. I expose readOnlyReason() on the form too, so callers and tests can ask. Refusing edits belongs in LinkEditor rather than in the form: every change path (insert, dropped links and the rest) checks refuseWhenReadOnly and warns with the reason. That is better than only disabling actions, since drops and keys arrive through other routes.

For following the file I add a LinkFileWatcher on m_links->fileName() and connect its changed signal to reloadChangedFile. That remembers the selected entry, asks the model to reloadIfChanged, and only then restores the selection, refreshes the filter bar and re-shows the read-only state. reloadIfChanged should return false when the file still matches what the list knows. That covers our own saves, so saving doesn't churn the selection. An edge case is the file being re-read while an editor prompt is open. The editor therefore takes the row from the selection after the prompts close and passes the neighbouring LinkLine, so an insert anchors to the entry rather than a stale index. Encoding also becomes per-file: typed text is checked against and encoded in the file's own encoding (Windows-1252 or UTF-8), and refused if the file cannot hold it.

For centring, I use the parent's top-level window frameGeometry when there is a parent, and fall back to the screen's available geometry otherwise. I rename the method to centerOnOwner to match.

Tests should check several things. A read-only file opens, shows its entries, carries the labelled reason, and refuses insert and other changes with the file untouched. An owned dialog is centred on its owner window. Typed text is stored in the file's encoding for both Windows-1252 and UTF-8 files, and characters the file cannot hold are refused. A reload test should show an outside change while keeping the selected entry.